The decoders no longer take a file descriptor plus the bytes already read from it. They now read through the project's byte-source interface, and `startdecoder` takes just a format and a source. `seqopen` still works directly on a descriptor: it reads the first few bytes to recognise the format, then starts a decoder.

Until `seqopen` itself reads through byte sources, it must keep decoding compressed input correctly. That means nothing lost from the recognised head, read errors and end of input reported as before, and out-of-memory still failing the stream cleanly rather than crashing.

Today `lookatinput` hands the decoder `s->fd`, `s->head` and `s->headlength`, and the decoder does its own reading. That call no longer fits `startdecoder`, which now takes a format and a source. What I need is a source built over the descriptor. Its buffer starts out holding the head bytes, so the decoder sees exactly the stream `seqopen` sniffed, and its refill reads more from the descriptor with read(2).

I could convert all of `seqopen` to byte sources now: its plain path, its reading thread and its block ring. That is a larger job, and the plain path does not need a decoder at all. So I'll keep this small and local: a bridge struct holding the source, the fd and an owned buffer. It is embedded by value in `seqstream`, because the source's context points back at it and `seqstream` stays put for the stream's life. The comment should make clear it lasts only until `seqopen` reads through sources.

The refill has to honour the source contract as I understand it. Bytes between `next` and `end` are still unconsumed and must survive. It should move them to the front, or into a bigger buffer when what is held plus `want` exceeds the capacity, growing to at least double. It keeps reading until at least `want` new bytes arrive, since a pipe may return short reads. It may read up to the remaining capacity. EINTR is retried. Zero from read sets `ended`, and a real error sets `error` and `reason` from errno. It returns true only if something was added, so a partial fill before end of input or an error still hands over what it got. If the grow fails, the source reports ENOMEM and nothing already buffered is lost, because the old buffer is freed only after the copy. The initial buffer is 256 KiB, and the head is copied into it. I should check that `headlength` can never exceed that; it is probably a small sniff buffer.

If the bridge's buffer cannot be allocated, I skip `startdecoder`. `s->decoding` then stays null and the existing ENOMEM path through `streamfails` handles it. This relies on `decoding` being null beforehand, which I should confirm. `closestream` must free the bridge buffer after `enddecoder`. It also runs for plain input, which never set up a bridge. So `free` there is only correct if `seqstream` is zero-initialised when it is created, and that needs a look at where it is allocated. `startdecoder`'s other callers and the decoders' own reading code change elsewhere to match.

A test should decode compressed input arriving through a pipe in small, irregular writes, so refill sees short reads and carries leftover bytes. It should include a case where the decoder asks for more than the initial buffer size, to exercise growth. The output must match the uncompressed data exactly, head bytes included. A truncated input should end with the decoder's usual complaint rather than a hang, and a failing descriptor should surface its errno's message as the stream's reason.